The text save and load benchmarks still go through a TStringList, which splits the form text into lines and joins it back. That measures list handling rather than the text form itself. The benchmarks should time saving to and loading from one plain string, the way the file and clipboard paths now work.

Right now TextSave calls SaveToStrings into a fresh TStringList each iteration and passes l.Count() to DoNotOptimize. TextLoad fills a list once from BigForm and then calls LoadFromStrings on target in the loop. Since TKorvanStream now has SaveToText and LoadFromText, and SaveToStrings and LoadFromStrings are thin wrappers that split or join lines around them, the list round trip adds per-line string work that the text-file and clipboard paths no longer pay. So the benchmarks should measure what real callers do.

I'll have TextSave take the returned std::string and feed text.size() to DoNotOptimize, so the result counts as used. TextLoad builds the text once outside the loop and calls LoadFromText(text) each iteration. LoadFromText deletes children first, just as LoadFromStrings did, so repeated loads into the same target stay comparable. BinarySave and BinaryLoad stay as they are. No new test is needed, because the Object barcode test already covers both the strings path and the text path.